The credential-store tests repeat checks that belong to lower layers, such as JSON document parsing and the keychain's own error reporting. Trim them so each test covers only the behaviour of its own code. Failures should then point to the right layer, and the suites stay quicker to maintain.

In damagedItemIsNeverOverwritten_data, the "array" row feeds "[1,2]" and expects "json document is not an object". That error comes from document parsing, not from the credential code. It is probably covered already by the JSON utility's parseDocument tests, and that needs a quick check. The rows for an entry without 'pw' and an element that is not an object test what the credential reader itself enforces, so they stay. The same applies in failingStoreCodes. After a scripted read failure, the test checks keychain.error() against the failing code and keychain.errorString() against "scripted read failure". That is the keychain wrapper's own contract, and it probably has its own tests.

Other suites in the project are being cut down in the same way. Here the credential test keeps only what belongs to it: value() comes back empty and reports the failing code through its out parameter. The loop over codes and the reset of failReadCode stay as they are.